The interface probe reaches for the one process-wide USB device state no matter which session asks. A session built over its own USB device state still probes, types and resets the library's devices. Sessions need to probe the devices they were made with and leave the library's state and session untouched, so tests and callers can run isolated sessions side by side.

Right now UsbInterfaceAnswers, Get_ScannerType and ResetInterfaceProbe all call usb::TheUsbDevices(). That means every session probes and resets the same global device state, even though a Session is handed a Session& and is now built over a UsbDevices of its own, which it reaches through s.usb_devices. A probe run through a private session therefore finds or misses the library's device, records the wrong scanner type, and clears the library's type on reset. The fix is to read s.usb_devices everywhere the global was used. I don't want to add a second parameter, because the session already carries its devices. OpenSteps has the same dependency on the global and needs the same change. The session log should move onto s.log as well, so a private session also stops touching the library's log.

The test should build a session over the fixture's devices, plug in a device with a known GUID, and check three things. The interface should come back as USB and the type should match. The probe should leave the interface closed again. The library's devices, their type, and the library session's scanner_type should all stay as they were. A reset should then clear only the session and its own devices. Callers that relied on the old global, such as tests calling CurrentSession or TheUsbDevices, switch over to Library().session and Library().usb_devices.